The source layout mixes two things in the same folders. Command logic sits in "app/", "editor/", "commands/", "render/" and "main/" right next to Qt widgets, so it is hard to tell what the CLI and the tests can use without the UI. The wanted outcome is a tree split by role: commands, session, UI and format.

This CLI file implements "ed caption" and "ed dump". Right now it pulls the session from "app/session.h" and the mouse helper from "commands/tile_mouse.h". It takes the editor logic (apply, char_editor, column and row moves, fill, geometry, mirror, pixel_edit, width commands) from "editor/". In that folder the non-Qt command code sits beside Qt widgets such as cell_grid and char_editor_window. Because of this mix, nothing in the layout shows that the CLI depends only on logic and never on widgets.

The reorganisation moves the editor logic under "commands/editor/" and the tile mouse code under "commands/glyphs/". Session code goes to "session/", and the widgets go to "ui/editor/" and "ui/main/". In this file only the include paths change. The local headers glyph_dump.h and runner.h stay where they are. I keep the includes sorted, so "session/session.h" now comes after runner.h.

I choose plain path moves over forwarding headers at the old locations, because stale shims would hide the very split I want to make. The same edits are needed in every consumer: the UI windows, the tests, and the other CLI files. The build system's source lists probably need updating as well.

No behaviour changes here. The check is that the whole tree still compiles and links, and that the existing CLI and editor tests pass unchanged.